When a data file's place holds something that is not a plain file of its own, such as a named pipe, a folder, a device like /dev/zero, or a symbolic link to another data file, opening the dataset does not fail cleanly. A pipe can hold the program waiting for ever, a device can be read without end, and a link would have the file written back through it. Such a path should be refused at once with an error that names it ("… não foi aberto"). The dataset should stay closed, and the thing should be left exactly as it was.

Today a dataset given a file name, either a device path or a "c:" name resolved into the data folder, probably goes straight to DataSetFile::load. That load most likely opens the path with QFile and reads it all. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A folder only fails somewhere further down. A symlink is followed quietly, and the later save would write through it into some other file. Nothing checks what kind of thing sits at the path before touching it.

I want the refusal to happen before any open: a check on the path itself that does not follow a link and accepts only a regular file. Reading and then rejecting is not enough, because the pipe case hangs inside the open. The refusal also has to be told apart from damaged content. ConfereCartelas, for one, catches DataSetError and moves a damaged file aside before writing a new one. A pipe or a link must be neither moved nor written over. So the refusal needs its own error kind, kvr::NotRegularFileError, that callers can catch first and report. It should still be a DataSetError so existing handlers keep working. Its message should carry the resolved path in quotes followed by "não foi aberto".

The edge cases are the four kinds the test covers. For a pipe, NamedPipe must report that no reader waited on it and that it is still a pipe afterwards. For a folder, I create a directory named Sorteio.cds in the data folder. For a device, I use /dev/zero directly as the file name. For a link, the target is a good file saved elsewhere, and the link must keep pointing at it with the target's bytes unchanged. I also change the damaged-file test to write "Sorteio.cds", so both tests use the same capitalisation as the "c:Sorteio.cds" name the dataset opens. Probably the resolution keeps case, and the lowercase name would be a different file on a case-sensitive system.

The test pins down several things. open() throws with the quoted path and "não foi aberto". ds.active() stays false. DataSetFile::load on the same path throws too. For a pipe or a link, nothing at the path is changed. Elsewhere the same rule needs checking and testing in several places: the data module's start-up order, where earlier tables stay open and later ones do not; the designer's Variantes.cds, with defaults used and no ".danificado" copy; the winners file during a draw; and the import chooser.